The wardrobe reports item positions two ways: rect() gives floating twip rectangles and pixelRect() gives integer pixels. Tests must convert between the two, and window names come from definition lookups. Positions should be reported once, in the pixels the screen uses, so tests compare what is actually drawn.

In this test, the data function names each row with windowDefinition(id).name. The random-click loop aims at an item through w.pixelRect() and keeps a snapshot of every position through rects(w) as a QList<QRectF>. The shared helper returns wardrobe.rect(i), which today is a twip-based QRectF. Other tests wrap spec rectangles with twips(...) to convert them. The wardrobe is now going to expose one integer rect() in pixels, and pixelRect goes away. So this test aims with w.rect(...) and holds the snapshot as QList<QRect>, which matches the rects helper once it returns QList<QRect>.

Window names now come from windowName(id), the same call the windows test uses. The other callers also need attention: telltalePoint, pictureColourAt, pointOn, and the boards test, whose twips() overloads become direct comparisons against the specs. A test should confirm that a click on w.rect(i).center() still hits the item. It should also confirm that the before-and-after comparison of positions still catches every change to the screen.